Design files can only hold sheets of the unity-gain Sallen-Key, stored as fixed 49-line blocks. A sheet built of sections cannot be saved or opened at all. Such sheets need to round-trip through design files. Existing files and files with only Sallen-Key sheets must keep their current format. A file saved by a newer Kelvara must be refused with a clear message.

Today the header comment documents one layout. It is plain code page 932 text with CR LF, no header, version or checksum, and each sheet is exactly 49 lines. A record read back from a file always has 49 lines, and trailing lines are ignored. A sheet of sections from values/section_record.h has a variable number of lines, so it does not fit fixed 49-line slots. I could widen the slot to the maximum sections size, but that would change every old file. Instead I add a second, headed layout. Its first line is "Kelvara design file 2", then a sheet count of 1 or 8, then for each sheet a line count followed by that many lines. I use it only when some sheet is built of sections. Headerless files keep being read and written exactly as now.

Reading has to check the first line for the header prefix. A version that is not a number, or is below 2, gets a BadLayout message. A version above 2 gets NewerLayout. The sheet count must be 1 or 8, and it must not be fewer than the caller wants. Each per-sheet line count needs bounds against the section maximum. I need to update the comment to describe this layout. Tests should pin down that an old file round-trips byte for byte and that a sections sheet round-trips. They should also cover refusal of version 3, of a sheet count of 2, and of a 1-sheet file when all sheets are wanted.